The export to SQLite only ever keeps the latest reading of each printer. Nobody can ask when a printer's settings changed, or what they were before. I want the database to keep each printer's successive states across exports. I also want a way on the command line to list one printer's configuration changes in time order, optionally only from a given date, as text or JSON. Keys that change all the time, such as counters, should be excludable from what counts as a new state, and that exclusion should persist in the database. Without this, finding out when a printer was reconfigured means digging through old files.

Today the command-line tool has four commands: print, diff, compare and export. The export command writes an SQLite database or JSON Lines, and it ends with one summary line counting files read, refused, unchanged, removed and unreadable. The option checks treat --sqlite as an export-only option, together with --jsonl, --archive, --prune and --threads. Anything else that uses --sqlite is rejected with the "apply to export only" message. Nothing reads a database back. The export side now keeps per-printer states, with a schema version 2 holding exports, states, printer_states and ignore_rules. This front end needs to expose that.

I add a history command that takes --sqlite DB, one SERIAL and an optional --since DATE, and honours --json. It opens the database through FleetHistory and asks historyChanges for the changes. It then writes them with historyChangesJson or historyChangesText. The exit status follows the diff(1) convention: 0 when the list is empty, 1 when there are changes, 2 on trouble. If writing the output fails, that status wins. An unknown serial is trouble, and the help text says so. The alternative of a print-like command that dumps every state would lose the point, which is the changes in time order.

--sqlite now serves two commands, so I take it out of the exportOptions set and check it separately. History rejects every remaining export option and --serial. It then requires --sqlite and exactly one positional serial. After the history branch, --since anywhere else is trouble. For the other commands, --sqlite is still refused, and the message mentions that history accepts it too. I parse --since with Qt::ISODate and also require ten characters, so only yyyy-mm-dd passes. Other forms ISODate might accept, such as a date with a time part, are refused.

Export gains --ignore and --no-ignore, both repeatable, passed through as string lists in ExportRequest and ExportOptions. They make sense only with --sqlite, because the rules are stored in the database, so with --jsonl they are trouble. Validation of the globs belongs to the export side, which already refuses an empty rule and a removal that is not held. I only forward the values.

Two reporting additions follow. First, a sharedSerial callback reports when one serial appears in several files. It names the file whose modification time decided the printer's state. It flags that file when its mtime lies after the current time, since a printer with a wrong clock would otherwise quietly win. Second, the summary line gains "N printers in a new state." with the newStates count. I append it only when not writing JSON Lines, because states exist only in the database. Building the line as a QString first keeps the existing text identical for --jsonl.

Tests should pin down several things. History exit codes are 0, 1 and 2, including for an unknown serial. --since refuses values like 2024-1-5 or a date with a time part, and is refused on other commands. history with --prune or --serial is trouble, and so is print with --sqlite. --ignore with --jsonl is trouble. The summary suffix appears only for --sqlite. The shared-serial line appears for duplicates and carries the future-clock note when the chosen file's mtime is ahead. The help and usage text for export and history should be checked as well, because users rely on it.